The header's cost statements for the two filters no longer describe what callers should expect. The min/max filter should scale gently with radius, per point growing with log2 of the radius rather than its square. The linear filter should spend nothing on zero weights. Callers choosing radii and masks need the documented cost to be accurate.

Today the comment on nelinearniFiltr promises the same cost for any radius. The comment on linearniFiltr says nothing about cost. The implementations live elsewhere and probably change with this work, so the header has to describe the new behaviour. The min/max pass will probably combine precomputed windows whose widths double. That makes the per-point work grow with log2(r), not with the (2r + 1)² square, and not constant either. I'd rather state log2(r) honestly than keep a constant-cost claim the code does not meet. The linear filter will probably skip zero entries of TMatice, which is why zero weights cost nothing.

The documented results must not move. That covers the 25 / n rescaling near edges, the dy-outer, dx-inner summation order, and clamping before rounding. It also covers Round((min + max)/2) for other typ values and clipping the square to the picture. Tests should compare both filters against a brute-force reference at the picture borders, with r = 0, with large r, and with masks containing zeros.